The package format constants, such as the entry storage methods and the name-encoding values, are declared separately in the writer, the reader and the index code. They should come from one shared place. Then the writer, reader, fuzzer and tests all agree on the format and cannot drift apart.

Today the writer header declares kMethodStored, kMethodDeflate, kNamesAnsi and kNamesUtf8 inside kavrel::pack. The reader keeps its own kMethodStored and kMethodDeflate in an anonymous namespace. The index reader hard-codes the header size of 8, the F0 01 magic and nameEncoding == 1, and parses records by hand through byte_order.h. I am moving these definitions into a shared package layout header in namespace kavrel, and the writer will include it. The bare kavrel::pack::kMethodStored name then no longer exists. Every caller has to switch to the kavrel-level name. The fuzzer becomes kavrel::kMethodStored and kavrel::kNamesUtf8.

In this test file the two places that pass pack::kMethodStored to writer.Add become plain kMethodStored. That works if the test sits inside namespace kavrel, which I still need to confirm, along with whatever includes bring the constant into scope. The test's expectations stay as they are. The stored 15-byte entry and the empty stored entry should behave the same as before, so this test checks that the renaming does not change how stored entries are written or loaded.